Several test files each define their own private helper that picks a reply packet by device address and leading data bytes, and the copies already differ slightly in how they are written. I want one shared filter for this in the test helpers so the tests match replies the same way everywhere.

This file defines a local Match struct with an address and a prefix, plus an sMatch callback. The callback accepts a packet when the address is equal, dataSize is at least the prefix length, and the leading bytes are equal. sAsk passes it to aLink_AwaitFirst with address 4 and a 1000 ms timeout. Another test file carries a nearly identical pair, written with an early return instead of one combined expression. The helpers header already offers DataPrefixFilter, which takes a std::vector<uint8_t>* and checks only the data prefix. So the shared piece is small: an AddressPrefix struct and an AddressPrefixFilter that checks the address and then hands the prefix to DataPrefixFilter.

I could have kept the local copies and only renamed them, but that keeps the duplication. Building on DataPrefixFilter gives one definition of what a prefix match means. I still need to check that DataPrefixFilter rejects packets shorter than the prefix, as sMatch does. If it does, both the short-packet case and the empty-prefix case behave as before. Here, sAsk only swaps to the shared struct and filter. The other test file also uses the filter with aLink_DrainPackets. The existing tests that drive sAsk and sExchange should keep passing, and that is the check that matters.